The playback-profile tool needs several fixes. `args` prints everything with no way to get just the argument line or just the file extension for scripts, and it cannot report an invalid profile through its exit status. `fmt` silently drops or changes members that the library's form cannot keep. Nothing tells users which fields never reach the ffmpeg arguments. `fmt` should refuse unless `--force` is given, and `args` should accept `--args-only` and `--type-only`.

Right now run_profile_args and run_profile_fmt return void, so main falls through after them and neither command can fail with a status. profile_options has only file, output and sets, so it cannot carry the new switches. I am adding three booleans to it: force for fmt, and args_only and type_only for args. main will then parse those flags, with --type-only excluding --args-only. Both runners change to return int. args returns 1 for an invalid profile. fmt returns 1 when rewriting would lose something and force is not set. This follows the pattern run_profile_validate already uses, where the runner returns the exit status, rather than throwing.

I also need a helper, fields_outside_args, that returns the fields which never reach the arguments as a comma-separated string. It feeds the profile command's help footer, so the list lives in the code rather than being hand-written in help text that could go stale. Tests should cover these cases: fmt exits 1 and leaves the file untouched on a lossy profile, and writes it when --force is given. args exits 1 on an invalid profile. Each of --args-only and --type-only prints exactly one thing. Passing both flags is a usage error.